The thermometer component interface takes bare integers for signal connection, thermocouple type and temperature scale. Callers and tests pass magic numbers like 1 for type K or 3 for Kelvin, and the meaning lives only in header comments. The getters return integers too. I want these settings to use the named connection, thermocouple and scale values, such as Connection::Differential, Thermocouple::K and TemperatureScale::Kelvin, so call sites say what they mean. Invalid values must still be refused with the same ComponentError and the same messages, and per-channel behaviour must not change.

The thermometer interface declares SignalConnection, setSignalConnection, setTCType and setTempScale with int32_t. The only documentation is a comment listing J, K, S, T, B, R, E and the four scales. SimThermo stores connection, tcType and tempScale per channel as integers defaulting to 0. SigrokThermo keeps a per-analog-channel scale_ vector filled with 0. Both implementations check the type and scale ranges themselves, with the same inline code: a value outside 0..6 fails with "TCType: N is not a thermocouple type (0 .. 6)", and one outside 0..3 fails with "TempScale: N is not a temperature scale (0 .. 3)". Only the connection check is already shared, as requireSignalConnection.

The integers are the problem. Nothing stops a caller from passing a scale where a type belongs. The tests read as `setTCType(6)` and `EXPECT_EQ(t.TempScale(), 2)`, which says nothing without the comment. The connection, thermocouple and scale enums in ondrel's device codes header describe these values properly, with Code() to get the number back. So I will change the interface signatures to take and return those enums, and include that header where the interface and the check helpers are declared.

I could keep int overloads next to the enum ones, or convert only at the component boundary. Overloads would bring back the duplication and keep calls with literals compiling. Converting at the boundary would leave the interface as vague as it is now. Changing the types throughout is cleaner.

The two copies of the range checks should also become shared. I will add requireThermocouple and requireTemperatureScale beside requireSignalConnection. They compare against the ends of each enum, J..E and Celsius..Kelvin, and build the message from ondrel::Code, so the wording stays the same. requireSignalConnection compares against SingleEnded and Differential in the same way. Comparing against the ends depends on the enums being declared in that order with codes 0..6 and 0..3. I need to confirm that in device_codes.h, or the bounds and messages will disagree.

Several other places must follow. The no-channel fallbacks in SimThermo's getters become SingleEnded, J and Celsius. setDeviceNumber picks Differential for fixed-differential cards and SingleEnded otherwise. SigrokThermo's scale_ starts as Celsius and holds enums. Whatever converts a reading into the stored scale probably compares against integers and needs a look. The settings dialogs and any other callers that pass integers also need checking, probably with a cast at the point where a UI index becomes an enum.

The tests should cover the following:
- Out-of-range values still throw ComponentError, which the tests reach with static_cast to codes 7, 4 and 2.
- Settings stay per channel: E and Rankine put on channel 4 are not visible on channel 5, which reads J.
- Each of the four scales, looped over by name, agrees with the Celsius reading. Kelvin is Celsius plus 273.15.
- Connection follows the card. On Thermo5340, selecting Differential on channel 7 also shows on 6 but not on 8. Thermo5348 stays Differential after a request for SingleEnded. Thermo9948 ignores Differential and still rejects code 2.
- Without a card, setSignalConnection with SingleEnded does not throw.